Today the show always plays from its beginning. Nobody can watch a single scene or a later moment without sitting through everything before it. The capture tool can already start part-way with the right clocks and music, but the live programs accept no arguments at all.

Both tolvane and tolvane-fullscreen should accept a start point, either a scene given by number or name, or a time. The show should then begin there with the music in place. Bad input should be refused with a reason and a usage text before any window opens, and the program should print help when asked.

This file already has the pieces for reading starts. ReadCommandLineTime turns a [minutes:]seconds[.fraction] string into hundredths, FindScene maps a number or name to an index, SceneSection gives a scene's window, SceneNameList lists the scenes, and SplitOption and TakeValue deal with `--name=value` and `--name value`. Nothing puts these together for the live show's own argv. So I'll add a parser that returns one of three outcomes: run, help, or bad arguments. It writes the start time and an error string. main then chooses between exit 0 with usage on stdout, exit 2 with the error and usage on stderr, or storing the start in m_startAt and running. I return an outcome instead of printing here so the parser stays testable without a process, and so main, which knows the program's name, writes the usage.

Per-word rules: `-h`/`--help` wins at once. Anything that is not `--scene` or `--from` is refused, and that includes a bare "greeting" with no option. Only one start is allowed, so a second `--scene` or `--from` is an error even if it names the same kind. `--scene` starts at its section's `from`. `--from` passes through ReadCommandLineTime and must not exceed kShowEnd. Exactly 5:04 is allowed, and the message quotes 5:04.0. Errors get the option name put in front. No arguments means start at 0.

Tests should pin down that `--scene 7` gives 26001, `--scene=greeting` gives 8001, `4:20.5` gives 26050 and `5:04` gives 30400. They should check refusals for a missing or empty value, three decimals, `5:04.01`, scene 8, mixed or repeated starts, and unknown words, each with a non-empty error. Both built binaries should exit 2 on `--scene 9` with a usage line, and `--help` should list "3 greeting". The clock and music shift itself moves into ShiftShowTo so the live show and capture share it.